A save_groups call whose groups are written with whitespace between tokens, as other writers send them (for example `"cells" :` followed by a newline, a tab and `{ `), is declined by the canonical-groups reader today. It only goes through the slower path that reads every group out. Such calls should be taken as canonical too: their compact text should be sealed as it stands, with only the whitespace between tokens dropped and never any inside a string. Anything else that is not canonical today should still be declined.

Right now read_canonical_groups_call skips leading whitespace and asks canonical_groups_length for an exact compact group list at that point. On npos it fails, so a message that differs only by spacing returns false. BridgeRouter::handle_groups_call and run_groups_call then fall back to read_groups_call, fill payload.groups, and run_save_groups calls save_groups instead of save_groups_text. The result is correct but takes the slow path, and it means the canonical route depends on how the writer formats its JSON.

A span of the message cannot hold the compact text, because the bytes kept are not contiguous. So when the exact check fails, I try a compacting pass that gives an owned string plus how many bytes it consumed. The reader steps over that count, and the string comes back through a new std::optional<std::string> out parameter, with groups_text cleared. GroupsPayload gets a compacted_text beside groups_text, and a sealable_text() that prefers it, so run_save_groups keeps a single choice. Because the text is owned, the destructor has to wipe it, and it must also be wiped when the command turns out not to be save_groups. Rather than repeat that logic in both callers, I put read_save_groups_call in one place and have the router and the driver call it.

The cases to pin: spacing with a newline and a tab around `{` is accepted and compacted. Spaces around colons and inside empty arrays are dropped, while the space in "a b" stays. A form feed is not JSON whitespace and must still be declined, and duplicate keys, escaped digits and truncated input stay declined. The test checks whether compaction happened, the exact text produced, and that groups_from_slice on it equals what read_groups_call reads. The fuzz and fixture checks need the new signature, and reopen the compacted text when there is one.